The sale module parses and writes decimal numbers with its own private helpers. One reads the host's decimal text, such as field 709-000 of the TEF answer. The other formats amounts for the card log in the host's general number format, using the regional decimal separator. Other parts of the program that handle host numbers cannot use these helpers without copying them, and copies would drift apart. We want one shared conversion for reading and writing host-style decimals, next to the existing number formatting. The sale's behaviour and log text should stay exactly as they are.

Today the sale module has two file-local helpers. read_decimal trims the text and maps the regional decimal separator to '.'. It rejects any literal '.' when the separator is not '.', and requires a digit or separator after an optional sign. It then parses with std::from_chars and throws ConvertError naming the field when the text is bad. general_number prints with "%.15g" and swaps '.' for the regional separator. judge uses the first to read field 709-000 and divides the result by 100. The two payment log lines in settle_partial_payment and evaluate use the second to write sale.amount.

Nothing here is wrong for the sale. The problem is placement. These are general host conversions, the same kind as FormatCurr and CentsText in the support number-format unit, which this file already includes. They read the separator straight from platform::regional(), and that makes them awkward to test under a given locale. I'm moving them into that unit as StrToFloat and FloatToStr. Each takes a RegionalSettings parameter that defaults to platform::regional(), the same pattern FormatCurr follows. The names match the existing StrToInt call style, so judge reads evenly. I could have left them local and given them a settings parameter there. That would still leave other callers to copy them, so I'm not doing it.

The bodies move unchanged apart from taking the separator from the settings parameter, and the behaviour they carry stays the same. Blanks around the number are trimmed. A leading '+' or '-' is accepted, and a '-' negates the result after from_chars has parsed the unsigned part. A literal '.' counts as invalid only when the separator is not '.'. When the separator is '.', it is mapped to '.' by the first branch and stays valid. Exponents pass through from_chars. Grouping characters make the parse stop early and fail, because stop must equal end. Empty text fails the digit_first check and throws. FloatToStr keeps fifteen significant digits and can still produce exponent form for very large or small values. The log lines stay byte for byte the same.

In this file, the calls in judge and in both LogCartao lines change to the new names. I can then drop the includes only the helpers needed: cctype, charconv, cstdio and platform/regional.h. The new home needs cctype, charconv and string, plus support/text.h for Trim and the errors header for ConvertError. The header declares both functions with the default argument. Any remaining use of platform::regional() or snprintf in the sale file needs a check before I drop those includes. The header's default argument probably already pulls regional in.

Tests should go against the shared functions with explicit settings. Under a ',' separator, " 12,5 " reads as 12.5, "-1,5e2" as -150, and "12.5" throws ConvertError with the field text in the message. The same inputs under a '.' separator should check that a dot is accepted. Empty text, a lone sign and "1.000,00" should all throw. FloatToStr(12.5) should give "12,5" under Brazilian-style settings, and a fifteen-digit value should round-trip. One sale-level test should confirm that 709-000 "250" still gives an extra of 2.5.